Putting the panel back to its program-start state does not restore everything. One central reset lists each module's globals by hand, and state that gets missed there (hooks, tables, buffers) carries over between tests and re-initialisations. Every module's state should return to its start value reliably.

Today the settings update hook header declares the global UpdateDriver, a set of std::function hooks. Only resetPanelState clears it, by assigning UpdateDriverHooks{} inside a long hand-maintained list. That list has to know every module's globals and include every header. It misses some state already, for example SifWindow, LiveData, SifLabels and the type-name tables, which have no line there. I am replacing it with core::resetProcessState(). Each module then places a core::ResetRegistration next to its own state, so the reset is written where the state is defined and cannot be forgotten. I prefer this to adding more lines to the central function, which is the gap that caused the problem.

For this header, I add the process_state include and an inline const UpdateDriverReset named "UpdateDriver" that assigns UpdateDriverHooks{}. The inline variable gives one registration even though several translation units include the header. A test should set UpdateDriver's hooks, call resetPanelState, and check that they come back empty.